Creating a brand-new database file currently asks the "update training?" question, even though a new file is already seeded with the latest training weeks, so the question is pointless and confusing. A new file should never be asked. Files from earlier versions that have not been asked yet should still be asked exactly once. The training setting of a new file should read as already up to date.

As I understand it, the training question is driven by the UpdateTraining setting: a file whose setting is not yet "1" gets asked once, and the answer is recorded. A freshly created file probably starts without that mark, so it gets asked too. Yet its seed data already carries the latest training weeks. The simplest fix keeps the setting as the single record of "this file's training is current": when a file is created and seeded, it is stored as "1" right away. The existing once-per-file logic then skips new files with no special case. I prefer this to testing for "is this file new" at prompt time, which would add a second path that could disagree with the setting.

The tests need care. TrainingQuestionIsAskedOncePerFile, renamed to also say a new file is never asked, should first pin down that create() on a new file raises no prompts and leaves UpdateTraining at "1". It then sets the setting back to "0" to stand in for an older, never-asked file, and checks that exactly one question follows. NoTransactionIsOpenWhileTheTrainingQuestionWaits relied on the first create() asking, so it too must create first and reset the setting to "0". Otherwise the question never comes and the test checks nothing.